The effect parts each repeat the same frame size as a bare 320 * 200 * 4 and spell out the wrapping tick difference with inline unsigned casts. Every copy risks drifting out of step with the others and hides what it means. Frame size and elapsed-tick arithmetic should each be stated once and shared.

In this file, draw_rotozoom_frame passes 320 * 200 * 4 as the length to subtract_saturated. rotozoom_part checks its budget by casting previous and start to uint32_t, subtracting, and casting back to int32_t. A comment is needed just to explain that this is a 32-bit wrapping difference. The dot spiral and tunnel parts have the same cast pattern. The display setup and the benchmarks hard-code the same frame size. So the fix is to use a single frame_bytes constant and a ticks_between(start, now) helper that keeps the modular subtraction semantics. I use these in place of local constants, like the benchmark's old frame_pixels.

The helper has to match the cast sequence exactly. It subtracts as uint32_t and returns int32_t, so a tick counter that wraps past INT32_MAX still gives a small positive elapsed count. The argument order (start, then later tick) must stay as it is. The comparison against budget stays >=, and previous still starts at 0. frame_bytes must equal 256000, the size of the frame_buffer allocation. A test should check ticks_between across the wrap and check that frame_bytes == 320*200*4.